The source tree is flat: audio, UI, rendering and tooling headers all sit at one level alongside core game code. That makes the layout hard to navigate. The subsystem headers should live in subsystem directories, and every includer should still build afterward.

This file pulls in eleven subsystem headers by bare name: audio.h, editor.h, hud.h, inventory.h, models.h, players.h, replayview.h, stratmap.h, ui.h, viewer.h and worldgeo.h, next to core ones like classes.h, faction.h, world.h and udp.h. Those subsystem headers are being grouped into audio/, render/, ui/ and tools/ directories. Once they move, these bare includes stop resolving. I could add each new directory to the include search path instead, but that keeps the flat namespace and hides where things live. Qualifying the path in the include directive makes the grouping visible and avoids name clashes later.

Core headers such as classes.h, cmdline.h, faction.h, input.h, props.h, udp.h and world.h stay at the top level here, so their includes don't change. Every other file that includes a moved header, including the moved headers themselves, needs the same update. The build configuration probably needs its source lists adjusted too. A clean full build is the real check, and it catches any stale include anywhere in the tree.